In the goods picker, when search-as-you-type is on (the cs_hcj setting is off), each key in the search box reloads the goods list at once: a count plus a page of rows. On a large goods table this makes the list lag behind a fast typist and wastes work on text nobody means to search for. The list should catch up only once typing pauses. Pressing Enter, leaving the box for the list, or adding the selected goods must still act on the text as typed, never on a stale list.

Today the textChanged handler calls reloadGoods directly whenever cs_hcj is off, and returnPressed reloads only when cs_hcj is on. The wait is caused by typing itself, since every keystroke reruns the count and first page. I plan a single-shot QTimer, m_searchPause, owned by the picker with its interval set to kSearchPauseMs (250). textChanged restarts it, and its timeout calls reloadGoods. A single-shot timer that restarts on each change is the simplest debounce. Keeping the old cs_hcj check means the Enter-only mode is unchanged.

The real risk is stale results while a pause is still pending. Enter now reloads when cs_hcj is on or when the timer is active, then moves the focus to the list. editingFinished reloads when the timer is still active, which covers tabbing or clicking into the list. btnAddSelectedClick flushes a pending search before it reads rowCount and selectedRows, so the goods added match the typed text. reloadGoods stops the timer first, so any path that reloads cancels the pending one. That means Enter followed by the timer, or editingFinished followed by returnPressed, cannot read the list twice. The header needs the timer member, the constant, and a public searchPending() so tests and callers can ask whether the list is behind.

A test should type two characters and see no model reset while searchPending() is true. After waiting for the pause there should be exactly one reset and the filtered single row. A backspace followed by Enter should reload at once, leave nothing pending, and show the wider result. Counting modelReset on goodsModel gives a firm measure of how many reloads happen.